The settings fuzzer only checks the view flags it reads back, so it says nothing about the Islamic calendar choice. Whatever arbitrary input is fed to it, the chosen calendar should be a known one and its day adjustment should stay within the allowed limit. Otherwise a bad stored value could slip through to the date conversions.

The fuzz entry point already reads settings back and checks consistency invariants on the view flags: Left needs Top, Run needs Left, TipOn needs Run. It never reads the Islamic calendar choice, so a corrupted or out-of-range stored adjustment would go unnoticed. I want the fuzzer to read the choice through almadex::read_islamic_choice and check that the magnitude of adjust_days does not exceed almanac::hijri_adjust_limit. Using the magnitude covers negative adjustments as well as positive ones. That needs std::abs, and so cstdlib.

The comment also says the calendar must be a known one. I am probably relying on the reader clamping or validating the calendar kind, or on its type. That still needs a look, because only the adjustment is checked explicitly. The function should return 0 as before. The limit check with FUZZ_CHECK is exactly what the fuzz run should pin down.